Everything in the project lives in one flat `kv` namespace, and it is being split into per-layer namespaces (agent, cli, app, store, settings, text). The HTTP reply parser now belongs to the agent layer. The fuzz harness for that parser still names it by its old flat path, so it no longer builds. It needs to follow the move so fuzzing keeps running.

The harness decodes the first input byte (the 0x80 bit selects whether to call FeedClose). It feeds the rest to `kv::HttpReplyParser` and then traps if any invariant breaks. The body length must equal BodyBytes(). An AtLength ending must match contentLength. A Failed phase must come with a non-empty FailReason. Every type it names is spelled `kv::HttpReplyParser`: the Phase alias, the parser object, the Reply reference and the Ending enum. Once the parser sits in `kv::agent`, those names no longer resolve. I am spelling out `kv::agent::` at each use, and I am also adding a `using namespace kv::agent;` at file scope, which differs from how the other callers are being qualified.

The fuzz logic itself does not change: same byte decoding, same checks, same trap. Nothing here is behavioural, so the test that matters is that the harness compiles and links against the moved parser and still finds no invariant breaks on the existing corpus. Any other fuzzers or tests that name agent types probably need the same rename, and I still need to check for them.